The index module does two jobs. It handles the name index: rebuilding it and looking up a record by last name or number. It also owns the screens that ask the user for a record. When the index or data file is missing, the lookup itself ends the program through the critical-error box, so no caller can decide what to do about it. The lookup should instead say plainly that it found nothing to look in. The prompt screens should move out of the index module, and showing the error box should be up to the screen code.

Today `indexfile::FindRecord` and `FindRecordIn` return a plain `RecordNumber`. The header says a missing index "ends the program through the critical-error box". `RebuildIndex()` is `void` and ends the program the same way when the data file cannot be opened. The same header also holds the `Prompt` struct, `DeletePrompt`, `EditPrompt`, `SearchPrompt`, `AskForRecord` and `CheckIndexAhead`. That is why it includes `common/fieldedit.h`: the prompt needs a `fieldedit::CharSet`. So a module that should only know about files and lines is tied to the keyboard and the screen, and a failed lookup can never come back to its caller.

I am splitting it along that line. `FindRecord` and `FindRecordIn` will return `std::optional<phonefile::RecordNumber>`, which is empty when the data or the index file is missing. `RebuildIndex()` will return `bool` and write nothing when it cannot open the data file. `NoMatch` stays a real value, so "no such name" and "nothing to look in" remain different answers. The prompt, `AskForRecord`, `CheckIndexAhead` and a small `FoundOrReport` move to a new `recordprompt` module. `FoundOrReport` turns an empty answer into the critical-error box and otherwise passes the number through. I could have made the lookup throw, or kept a reporting flag inside `indexfile`. An optional keeps the failure visible in the type, and it makes every screen caller opt into the box explicitly.

Callers have to follow. `LetterJump` in the browse list wraps `FindRecordIn` in `FoundOrReport`, and `ReadListKey` calls the moved `CheckIndexAhead`. `PickRecord` takes a `recordprompt::Prompt`. The data file's `ReadRecord` and `WriteRecord` now take the record explicitly, so code that used the shared buffer passes `phonefile::RecordBuffer()`, and the browse rows read into a local `PhoneRecord`. The phone-file tests call `filechecks::OpenPhoneFiles`. Any other callers of the old names will need a look when I build.

In this test file, every use of the prompt moves to the `recordprompt` namespace and the header is included. The tests for the code page's letters, the prompt screen cells, asking again on a fresh screen, the not-found window and the ways out stay as they are apart from the names. They should still find records 2 and 3 and show the same titles and boxes. The test after the phone book is replaced passes `RecordBuffer()` to `ReadRecord` and still expects "Clark".

The missing-index tests are the important ones. `MissingIndexEndsWithTheCriticalErrorBox` must still end with "Critical Error: File is missing" and exit code 0. But the box now comes from `FoundOrReport` around the lookup, not from inside it, so the test wraps `FindRecord("a")` that way. `AMissingIndexIsReportedAtTheLookupNotWhileTheUserTypes` goes through `AskForRecord`, which has to apply that wrapping itself. The test of a lookup stopped at a file operation wraps `FindRecord("brown")` the same way, so its box-or-report checks keep their meaning.

In `AnIndexThatCannotBeRebuiltIsNeverFollowed`, the unprivileged run returns `FindRecord("davis").value_or(0)`. The expectation of 4 then also proves that the lookup did not come back empty: a missing-file answer would show up as 0 and fail the test. The checks that the stale index is untouched and that no `IDXTEMP.$$$` is left behind keep the "never followed, never half-written" behaviour pinned down.